Identifier casing is inconsistent in the code. The RF command names in the `Command` enum spell the acronym in all caps (CmdRemoteRF, CmdRFChannel, and the like), and the benchmark's peak-memory helpers and field use "MB". Most names already treat acronyms as ordinary words. These outliers should follow the same casing so the codebase reads uniformly and new names have one pattern to copy. Behaviour must not change.

The `Command` enum declares CmdRemoteRF, CmdRFChannel, CmdRFPower and CmdRFParameters with fixed byte values. This file uses them in two places. sendRfConfig picks the parameters command for kinds A and C, and for kind B the channel command, then a pumpWait(100), then the power command. remoteChannelFrame picks the remote command for kinds A and C and the channel command for kind B. The function names here, sendRfConfig and rfConfigPayload, already write "Rf" in mixed case, so the enum constants are the odd ones out. I rename them to CmdRemoteRf, CmdRfChannel, CmdRfPower and CmdRfParameters, keep the values 0x17, 0x20, 0x21 and 0x2A, and update every use in this file. The benchmark gets the same treatment: peakMemoryMB becomes peakMemoryMb and Result::peakMB becomes peakMb.

I rename rather than add compatibility aliases. Aliases would keep both spellings alive and defeat the point. The cost is that every reference has to move together, and other files probably use these constants too, so I need to search the whole project and let the compiler catch any I miss. Nothing at runtime changes. The payloads, the switch structure, the delay and the enum's uint8_t values all stay as they are. The existing tests should pass untouched, and a clean build is the real check that no old name is left behind.